Screens are opened by scene-name strings, and their inputs are set through string-keyed Qt properties. A typo in either one only fails at run time. Screen openers should pass typed arguments, and each screen's name should live in one place. That way the compiler catches mistakes, and screens stop each carrying their own copies of other screens' names.

Today each controller declares a static sceneName and sometimes the names of the screens it opens, such as the web, video and user-list scenes. Openers then set inputs through Q_PROPERTY declarations by name. In LoginViewController that means sceneName and the isPushFromPreviousController property. Nothing ties a property string to the setter, so a misspelled key is silently ignored. The shared Scenes header now gathers the scene names and the typed argument structs. Other screens take arguments through a setArguments overload, for example VideoArguments and UserListArguments. So the login screen's own sceneName and its property declaration should go as well.

I keep the isPushFromPreviousController accessors, because the opener probably still calls the setter directly. That leaves property-style setting available only as a plain method call. Next I need to check every place that used LoginViewController::sceneName or set the property by string, and point those at Scenes. The definition of sceneName in the source file probably has to go too. A test should confirm that opening the login scene still builds this controller, and that the back handler versus the success handler behaves as before.